When a component file is inserted but the component cannot hold everything in it, the user gets a plain success toast. That happens when the file has more bodies than a component allows, or when the reader leaves faces out. The loss should be visible: the toast should say what was dropped and show as a warning.

Right now insertComponentFile returns an InsertResult with ok, componentId and message. The message is either the success toast or the warning text for a failure, so a partial import looks exactly like a clean one. When a file has bodies past a component's limit, or the reader drops faces, the user is told nothing. I'd rather not make a partial import a failure. Refusing would throw away geometry that is still usable, and ok already means "something was added and committed."

So I'm adding a separate flag, incomplete, next to ok. The toast keeps its first line, and a second line says what was left out. The caller can then show it in warning style. Putting the detail inside message avoids a second string field. The caller that shows the toast still needs a look so it picks the warning style when incomplete is set. The header comment should describe this behaviour as well. Tests should cover three cases. A file over the body limit gives ok and incomplete, with the second line present. A clean file leaves incomplete false with a single-line message. A file with no usable geometry still adds nothing.